The melody view test checks only that clicking a track stores "track=4 transpose=3" as the row's own options. It never checks that a conversion of that row actually uses those options. I want the test to prove that a converted row honours its own melody track, so the per-row choice can't silently be ignored.

Right now ClickOnATrackMakesItTheRowsMelody stops after checking two things. First, that ownOptions(0) reads "track=4 transpose=3". Second, that the global filteroptions stay empty. That only shows the value is stored. Whether startConversion hands it to the filter is untested. If conversion read only the global settings, the test would still pass.

I'll extend the same test rather than write a new one, because the row with its own options is already set up there. I set settings().select to 1 and point destdir at a fresh directory, converted with QDir::toNativeSeparators. Then I start the conversion and wait on a QSignalSpy for conversionFinished, bounded by test::kWaitMs. The wait sits under ASSERT so a hang fails cleanly. After that I check that the status cell of row 0 mentions "track 4", which only happens if the row's options reached the filter. I print the cell text on failure. This probably needs the staged plugins the fixture uses, plus the QDir and QSignalSpy includes.